Setting Lyra1Node's tbiCellOutputs to a text that fails at a later group leaves a half-applied state today: the earlier groups keep their new values. A refused value should leave every group's cell outputs exactly as they were before the call, so a bad parameter cannot partly overwrite a node.

Today the tbiCellOutputs setter probably parses and writes group by group. For "2\n1 0.5 \n3 1 1 1 ", group 0 takes its new vector. Group 1 then fails with "invalid output vector size for group 1. Should be 2 but got 3.", and the read-back starts with "2\n1 0.5 ". The test currently pins that partial write as if it were intended. The fix I want is to parse and validate every group's vector into a temporary first, and only assign to the node's cells once the whole text has been accepted. I prefer that over trying to undo earlier writes after an error. The grouper and temporal pooler changes follow the same rule: refuse first, then mutate.

The test should check that after the refusal getParameter("tbiCellOutputs") equals the earlier saved cells string exactly, not just a prefix. The wrong-group-count case and the parse-error case ("2\n1 x") also have to fail without changing anything, and the existing error messages should stay the same.